Today a page can post the background-open message in a loop, and each message opens a hidden tab until the tab limit is reached. Background opens from a tab's pages should be throttled to a few at a time. Ordinary middle-clicking of a handful of records in a row must still work, and the user should see a status line when an open is dropped.

Right now the web-message handler sees openBackground and calls host.openTab with the URL right away. The only cap is the overall tab limit, so a script posting the message repeatedly can use up that whole limit in one go. The tab class already holds a RateLimit for automatic reloads, built from a count and a window in milliseconds. I'll add a second member, backgroundOpens, built from kBackgroundOpensPerWindow and kBackgroundOpenWindowMs, which allows five per ten seconds. That needs the web_message header in this file. Counting per tab keeps one misbehaving page from blocking opens in other tabs.

In the handler I'll feed allow() with GetTickCount64. A monotonic clock means a change to the system time can't reopen or shut the window. When allow() refuses, the handler shows the dropped-open status and returns. A test should pin down several things. A burst of five passes and the sixth is refused. Refused calls don't count toward the limit. The burst fully leaves the window at exactly 10000 ms later, but not at 9999. Opens spaced two seconds apart are never refused.